The drawing layer has Ellipse, Arc, Chord and Pie, but no RoundRect, so code that draws rounded rectangles through the Win32-style API cannot be ported. RoundRect(dc, left, top, right, bottom, cornerWidth, cornerHeight) should work: a rectangle whose corners are cut by quarters of a cornerWidth × cornerHeight ellipse, with a zero corner leaving that corner square. It should be outlined and filled exactly as Ellipse is, with the same pen widths, PS_INSIDEFRAME, null pen and raster operations. Its pixels should match what the region code produces for a rounded box, as Ellipse already matches the region's ellipse.

Today every figure in this file starts from ellipseRows. It asks ellipseRowInset for each row of the box and turns the inset into a span. splitEllipse then builds the outer rows and, for a pen wider than one pixel, the rows of an inner box shrunk by the pen width. The ring is outer less inner, and the inside is what the brush fills. Ellipse keeps the whole ring, and Arc, Chord and Pie keep what the Sweep accepts. Nothing here can round only the corners of a box. That is the one thing RoundRect needs beyond what Ellipse already does.

The region side already scans a rounded box, probably in shape_scan.h, through a round-rectangle row inset taking width, height, corner width and corner height. An ellipse is just the case where the corner ellipse is the whole box. So I don't want a second drawing path. I'll generalise the row builder into roundedRows, which takes a Corner, and thread an optional Corner through FigureCall into splitEllipse. When it is nullopt, the corner is the full size of whichever box is being scanned, so Ellipse, Arc, Chord and Pie keep their current pixels. Sharing the path means RoundRect gets the pen handling, clipping, ROP and brush logic for free. It also keeps RoundRect's pixels tied to the region scan.

The subtle part is the pen. A wide pen that is not PS_INSIDEFRAME grows the outer box by pen.width / 2 on each side. If the corner ellipse stayed fixed, the outer edge of the ring would round differently from the inner edge. So the corner grows by twice the growth along with the box, and for the inner box by twice (grow − w), which is always negative. The result is clamped at zero so a thick pen can't produce a negative corner. This is also why an ellipse can't just pass its box size as a fixed Corner: its corner has to follow each scanned box, and the nullopt case does that. With no pen, the outer box loses a pixel on the right and bottom but grow stays 0, so the corner is unchanged. For PS_INSIDEFRAME the box doesn't grow either.

At the API edge, negative corner sizes become 0. The header promises each corner is clamped to the box, which I expect the shared inset does; that needs a check rather than a guess. RoundRect counts as a whole figure next to Ellipse, so ringKept ignores the Sweep. A Sweep is still built from zero start and end points, which costs nothing. FigureCall gains a field, so the existing Ellipse, Arc, Chord and Pie calls pass std::nullopt explicitly. The file's header comment should say RoundRect lives here and how the pen grows its corners.

Elsewhere, the public header needs the RoundRect declaration and its documentation beside Ellipse. Whether the metafile recorder and player should carry RoundRect still needs a look.

Tests should pin down several cases. A zero corner should give exactly the plain rectangle, and a corner at least the box's size should give the same pixels as Ellipse on the same box. A middle corner should match the region code's rounded box pixel for pixel. With a wide pen, the ring's thickness should hold round the corners, with PS_INSIDEFRAME staying inside the box. A null pen should fill without the right and bottom edges. Negative corner sizes should behave like zero. Existing Ellipse, Arc, Chord and Pie output should not change.